The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, access specifiers are indented differently from file to file, and long expressions and string literals wrap by hand. I want one consistent formatting style across the project, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now this file mixes styles. `operator+=` and `实数` put their whole body on the declaration line, while `金额文本` and `元` use full blocks. The `mag` ternary in `金额文本` is wrapped by hand, with the false branch aligned under the true branch. Rather than tidy these by eye, I'm applying the automatic formatter over the whole tree so the result is reproducible. Every function body goes on its own lines. A long initializer breaks after the `=` and keeps the ternary whole on the next line if it fits.

This is whitespace only. The unsigned-magnitude trick for the most negative `万分` and the `/ 10000.0` conversion stay the same. The same pass touches the distribution, twips and test sources: access specifiers get a small indent, and long test strings are split into adjacent literals. Adjacent literals concatenate to the same text, so the expected summaries don't change. The existing tests should pass unchanged, which is the real check that nothing moved.